Tests and test harnesses choose module types and parameter indices with bare numbers. Examples are type 1 for the oscillator and 16 + 4 for a slot-1 parameter. These numbers hide what is meant and break without warning if the ids change. The tests should name the module types and parameter records they use.

In this file, RunEditorAudioWait loops over every slot and calls plug->SetModuleType(slot, 1, false, true) after timing the drag. The 1 stands for the oscillator, but only by convention. The other tests do the same. The state-chunk test keeps its own local copies (kOscillator, kLadder and so on), and the bank builder test works out indices like 16 + 8 by hand. If the type ids or the slot stride are ever renumbered, these tests either drift silently or fail in confusing ways. I want one shared header of type ids to include everywhere. I prefer that over another local constant here, because local copies are exactly what can drift.

Here the edit is small. I include modules/faces/ModuleTypeIds.h and pass kTypeOscillator instead of 1. Nothing else in the loop changes, so the audio-wait run should behave exactly as before. The other harnesses switch too: PrepareVoicePatch, the threading test, the state-chunk test and the bank builder test. Parameter offsets should come from kParamsPerSlot plus the face constants. The existing assertions should still pass once they use the names too.